When the commit-tier checkers make a gate run slow, the person waiting sees nothing about where the time went. A run whose checker stage takes longer than a few seconds should print one line with the stage's total time and how each checker spent it: ran, cached or moved to CI.

Right now `run_stages_on` passes the result of `checkers::run_checker_stage` straight into `result.append` and drops everything but the findings and notices. By the time `run_gate` announces the stage notices, it has no idea how long the checkers ran. So `StageResult` has to carry the per-checker times and the stage's total seconds. I'll keep the checker output in a named local, move the times and copy the seconds out first, and only then append it, because `append` takes the output by move. The fast tier returns before the checkers run, so it keeps zero seconds and never prints the line.

In `run_gate` I print the line right after the stage notices, only when `checker_seconds` exceeds `kTimingLineSeconds`. That keeps the normal quick run quiet. I flush so the line shows up before the filters run. A test should check that the line is printed strictly above the threshold and not at or below it. It should also pin the text for each source kind: seconds, "cached" and "moved to CI".